The archive's tests use bare, generic suite names such as Empreinte, Importation, Schema, Export, Commandes, Jours, Fusion and Defauts. Run next to the rest of the project's tests, they give no sign that they belong to the archive. They are hard to pick out in the output and hard to select with a filter, and a short name like Export or Schema could clash with a suite elsewhere. Every archive test suite should carry a consistent archive prefix, so the whole group can be run or found at once. The tests themselves keep their names and bodies unchanged.

Today the archive tests are spread over several files. In this one, the suites are Empreinte (the FIPS 180-4 SHA-256 vectors), Importation (incremental import, completing a torn header, exact values, walking a directory), and Schema (migration from the first version, refused versions). The sibling files use Export, Commandes, Jours, Fusion and Defauts. None of these names says that the test concerns the archive. With gtest, a filter has to list every suite by hand to run only this group. Generic names like Schema or Export are also the kind that another module's tests could plausibly reuse, which would produce confusing output or a suite-name clash.

The simplest fix that keeps things readable is to prefix each suite name with Archive: ArchiveEmpreinte, ArchiveImportation, ArchiveSchema, and likewise ArchiveExport, ArchiveCommandes, ArchiveJours, ArchiveFusion and ArchiveDefauts in the other files. A filter on Archive* then selects the whole group. I considered merging everything into a single Archive suite. That would lose the thematic grouping the current names give, and it would make long test names collide more easily across files. A C++ namespace does not help either: gtest does not use the namespace in the names it reports or filters on. So the prefix is the right choice.

Only the first argument of each TEST changes. The test names (VecteursDeLaNorme, UnFichierNAjouteQueCeQuiEstNouveau, MigreDepuisLePremier and so on), the helpers such as Ajouter, Dossier and EcrireMatineeClaire, and the assertions stay exactly as they are. No behaviour is affected.

What I need to check is whether anything refers to the old suite names. That could be a gtest_filter in a build script, a CI configuration, a ctest registration, or a test excluded by name, for example the ArchiveEnLectureSeule test that drops privileges with setuid(65534), or DisquePleinAnnuleLeFichierEnCours. Any such reference has to follow the rename, or those tests will silently stop running or stop being excluded. There is no new test to write. The check is that the full set of archive tests still compiles and runs, and that a filter on the new prefix returns exactly the old tests, none missing.